Exporting or displaying a large DBF table is slow because every field value is decoded one at a time on the reading thread. A background reader should decode the upcoming records' display texts in parallel, in the same order as sorted and filtered views, and give exactly the texts the ordinary path gives.

Today TDriverDataSet only forwards InternalGetValue to fDriver->GetValue, which is non-const, so the base dataset has no way to know whether a field may be read from another thread. The decoder behind the DBF driver also has a non-const Decode and ReadText. Memo columns keep a read position in their file, and code pages that need a converter keep converter state, so those columns cannot be decoded on two threads at once. I am giving the dataset two const overrides. InternalReadsConcurrently asks the driver per field and returns false when there is no driver. InternalGetValueConcurrently forwards to the driver's concurrent getter. A null check in the getter is not needed because callers ask the first method before calling it.

The codec side makes Decode and ReadText const and adds DecodesConcurrently, which rules out memos and stateful code pages. The driver probably needs matching ReadsConcurrently and GetValueConcurrently methods, and that still needs a look. Tests should write enough records to wrap the reader's chunk ring more than once. They should mix in non-ASCII text, nulls and deleted records, and run under a sort and a filter. Every text the reader hands back must match GetDisplayText. The count must be five fields per live record, since the memo is excluded.